Each slot's shared handle mark records only the highest object id given in a range. Once a range's ids start again from the bottom, processes cannot tell a new round from an old one. The mark should also record how many rounds have passed, so ids are not handed out twice.

Today CSlotManager::RaiseHandleMark takes a CK_ULONG handle and locks the shared area. It returns 0 when the lock fails, the slot id is past kMaxSlotId, or the handle is over 0xFFFF. Otherwise it passes a uint32 to the view, which raises the stored id if it is lower. After a wrap, the real position is "round N, id k". A plain id comparison sees that as lower than an old high id and keeps the stale mark. So the mark has to be a pair: the wrap count, then the id, compared in that order.

I pass the pair (HandleMark, from the HandleBook header) by const reference through the interface, the manager and the view. Failure returns a zero-valued mark instead of 0. The manager keeps its lock, slot id and 0xFFFF bound checks and forwards the whole pair. The view also rejects a wrap count above HandleBook::kMaxWraps, writes both fields only when the stored pair is lower, and returns the winner. The wrap counts go in the two reserved bytes at offset 42, so an older writer's table reads as zero wraps. The header override and the interface comment change too.

Tests should check that:
- a higher wrap count with a lower id replaces the stored mark;
- a lower wrap count does not;
- an id over 0xFFFF or an unknown slot returns zero;
- the static_assert on offset 42 holds.